The tool's C++ entry points are named in French (commandeMesures, commandeConfig and so on), while the rest of the code uses English names. Rename them to English so the code reads consistently. The command words users type (mesures, config, graphe, calcul, texte, exercice) and all messages stay French and unchanged.

The dispatcher in run maps each user-facing command word to a function in velmira::tools: mesures to commandeMesures, config to commandeConfig, and likewise for graphe, calcul, texte and exercice. Only the function names are French. Their signatures use English names (Args, out, err), and so do the helpers around them, apart from lire. I want English names that say what each function handles: readingsCommand, configCommand, graphCommand, calculatorCommand, textCommand and exerciseCommand. The command words the user types are a separate matter. They stay French, and so does the "commande inconnue" message with its exit status 2.

The rename touches the header declarations, each definition, the dispatch in run and every test fixture that calls these functions directly. "mesures" becoming "readings" no longer matches the command word closely, so I add a comment to the header listing the command words in declaration order. Signatures stay the same, including the extra istream parameter on calculatorCommand. No test needs to change beyond updating the calls. The existing tests should still compile and pass, which shows that no behaviour changed.